The path-text helpers (cleaning a process path and splitting it into file and location) live with the task list. The hex formatting of process ids sits in the resources formatting code. Yet the details view, the fuzz test and several platform tests all use them too. These are plain text utilities, not task-list or resource logic. They should sit in one shared text area under platform, next to the UTF-8 check, so that every caller takes them from one neutral place.

Right now RefreshTaskList turns each entry's path into text with pathText, trimming leading blanks, and splits it with splitPath. Both come from "tasks/pathtext.h" and are called without qualification because we are inside pelorus::tasks. It formats the pid with resources::HexHandle. The details code reaches across as tasks::pathText and tasks::PathParts, which ties it to the task module for something that has nothing to do with tasks. The fuzz target already pairs these helpers with the UTF-8 check, so grouping them under platform/text with a text namespace fits.

In this file I'll include "platform/text/hex.h" and "platform/text/pathtext.h". I'll drop the old tasks header and qualify the calls as text::pathText, text::splitPath, text::PathParts and text::HexHandle. Behaviour must not move: the trim flag stays true here, and shownText and MaxProcessTextLength still come from resources, so resources/formatting.h stays. Every other user of HexHandle, keyHex and the path helpers has to switch over in the same step: details, the fuzz test, the form, sway, scale-two, win32 and session-without-X tests. The existing tests, which look up rows by the hex pid, are what should keep passing unchanged. That is the proof the strings are identical.